The reader can fetch a place's zone forecast text and its alerts from the weather web service, but it cannot give the point forecast the service offers for a location. That forecast comes as day and night periods ("Tonight", "Tuesday") or as hours. Callers need both, limited to entries not yet ended, and with the same clear success or failure codes as alerts, so they can show a structured forecast for a point.

Today the public reader offers getAlerts and the text products, and the API source already fetches the place's point answer for the office. That answer carries forecast and forecastHourly addresses, but nothing follows them. I am adding two public entry points, one for periods and one for hours, each taking a WForecast defined in wforecast.h. Both go to a single source method that takes a span enum, so the point lookup, the fetch and the reading are written once. When the texts come from the state pages the reader returns L_NOTFOUND without fetching, as with alerts. Without coordinates, the source also returns L_NOTFOUND.

The address comes from the service's answer, so I follow it only when servicePath accepts its host against the service's own or the configured base. Any other host, or an empty address, is L_FORMAT. Fetch failures give L_CONNECT, including 503 and 500 and "Forecast Grid Expired". On any failure the caller's forecast is left as it was. I read the body afresh even after a 304 so periods that have ended drop out. Tests should cover the host check, the mapping of each failure to its code, expired periods being dropped, and the forecast staying unchanged on error.